Several test files each carry their own copy of the Wine lookup that turns a Windows path into the host's Unix path, and of the host-side symlink helper. Consolidate these into one shared test-support place so all tests resolve host paths the same way and stay easy to maintain.

In this file, UnixPath looks up wine_get_unix_file_name in kernel32 and calls it. It frees the returned buffer with HeapFree. It throws "not running under Wine" when the export is missing and "no Unix path" when the call returns null. The same lookup is repeated in the folder-link helper of the DeleteTree tests and in a RunHostCommand helper elsewhere. I am moving that lookup into TestSupport as HostPathOf, which returns an empty string on either failure. The symlink helpers become one HostSymlink class.

Here I keep UnixPath as a thin wrapper so its callers still get an exception instead of an empty string. The two failure cases collapse into one message, "no host path (not running under Wine?)". The DeleteTree tests switch to TestSupport::HostSymlink. MakeHostSymlink and RemoveHostPath go away, so any remaining callers need a look. A test should confirm that a known folder still resolves to a non-empty host path under Wine.